The win-rate scale used by the evaluation graph and the analysis panel is loaded from settings but cannot be adjusted from the engine settings dialog. Users want to change it there. The change should show immediately in the graph and the panel, and it should be remembered.

Right now KeepSettings reads kept.win_rate_scale and passes it to EvalGraph->SetScale and AnalysisPanel->SetScale. Nothing at runtime lets the user change it afterwards. The engine dialog probably now has a scale spin box that emits ScaleChanged. In the constructor I'll connect that signal, next to the existing dialog connection that calls AnalyseRecord and SaveSettings. The handler sets the scale on both widgets. It also re-renders the panel with Analysis->ShownAnalysis() and calls UpdateEvalGraph, because setting the scale alone probably doesn't redraw what is already displayed. Then it saves the settings.

When settings load, KeepSettings has to set ScaleSpin's value so the dialog opens showing the stored scale. If the signal is wired to the spin's valueChanged, that setValue will fire the handler during load. It would then call SaveSettings while the settings are still being applied, so I need to check whether that is harmless or whether the signal should be blocked. I also need to check that SaveSettings writes the spin's value, or the new scale won't persist. A test should change ScaleSpin and then confirm three things: the graph and panel use the new scale, the setting persists, and loading settings fills in the spin.